Includes across the project are resolved against several overlapping include roots. A bare name like "Messages.h" or "sound/PlotGeometry.h" does not tell a reader which area owns the header, and it breaks once files move between areas. Every include should name its path from the source root, so any translation unit builds with a single include directory.

The fuzz load target includes its own header as "LoadTarget.h" and pulls in "Messages.h", "c3d/C3d.h" and several "sound/..." headers. That only resolves because multiple directories sit on the include path. The code is now split into core, common, cli, gui, fuzz and tests areas. Messages, C3d and the sound helpers live under core, the fuzz sources under fuzz, and PlotGeometry moves from sound into a core/plot area. So the old short spellings either point at nothing or depend on search-order luck.

I'll rewrite every quoted include as a root-relative path, for example "fuzz/LoadTarget.h", "core/Messages.h" and "core/plot/PlotGeometry.h". Adding yet another include directory would only hide the ambiguity. Each consumer changes the same way: the CLI, the GUI dialog, the replay driver, tests and the benchmarks. The build files probably need to drop the extra include roots and keep only the source root, which still needs a look. A clean build with just that root is the real test, because any include I miss fails to compile right away.